The waveform view in the report window redraws its whole picture on every repaint, and it repaints after nearly every keystroke. The smoothed current and voltage traces cost more to draw than all the rest of the picture. Yet most edits change only the printed figures, not the traces' proportions: the on-time's share of the period and the height of the on-voltage level. Typing should stay responsive. The traces should be redrawn only when their proportions, colours, ground, size or pixel ratio actually change, and the picture must look exactly as it does today.

Today `paintEvent` fills the ground, builds the `WaveformColours` inline from the palette, and calls `DrawWaveform` with the whole `WaveformShape`. `DrawWaveform` works out the period, the on-width and the on-level, then draws every line and every label each time. It returns early when the period or `ipeak` is not positive. In that case the view shows an empty ground, and it shows the "no waveform" text only when there is no shape at all.

I will split the drawing into two parts. One is the lines, which depend only on the on-share and the on-level. The other is the figures, which depend on the full shape. The view keeps a `QPixmap` holding the ground and the lines, together with a record of what that pixmap was drawn for: proportions, colours, ground brush, widget size and `devicePixelRatioF()`. A defaulted `operator==` compares the record, and the pixmap is redrawn only when the record differs. The figures are painted over it on every paint.

I could cache the whole picture, but that would buy nothing, because the figures are exactly what changes per keystroke. Keying the cache on the shape would miss the point for the same reason. I move the colour-building into `ScreenColours(palette)` so the view has one source for the colours it compares. That probably also lets other code reuse it. `DrawWaveform` stays as lines plus figures for printing.

Edge cases need care. A zero period or zero `ipeak` has to keep the old behaviour: the ground is filled and no text appears. So a missing shape and missing proportions go down the same early path, and the text is drawn only when `shape_` is empty. A change of palette, resize or screen must invalidate the cache, which is why those values are part of the record. The pixmap is sized in device pixels and has its ratio set, so it stays sharp.

A test should show that `ProportionsOf` returns nothing for a non-positive period or peak. It should also show that painting with the cache produces the same image as `DrawWaveform`.